Pinning names to an address today checks only one probe host on that address and assumes the rest. If the address does not serve one of the other names, that name is pinned anyway and then breaks with a certificate error. Before any name is pinned, `hosts write --check` and `repin` should check every name on the address itself. A name that fails is left out and reported with the reason. If no name passes, the hosts file stays as it is. `repin` should also move past a faster candidate that does not serve every name. Users need named sets of hosts to pass with `--hosts-set`.

In `runRepin`, once the candidates are tested, the code takes `tested.passed.first()` as the best address and pins every requested name to it. That pass means only that the probe host answered with a good certificate. Nothing checks whether translate-pa.googleapis.com, for example, is in the certificate the address serves. So repin can report success while one of the pinned names fails its TLS check in the browser. `hosts write` has the same gap: it writes whatever address the user gives.

My plan is to probe each name on the address before it is pinned, using the probe setup the command already builds. In repin, I collect the passed addresses in order of speed and walk them from the fastest. I stop at the first address that serves every name, up to a cap on tries. If none serves them all, I fall back to the fastest address, pinned only for the names it serves. That beats discarding the fastest address at the first failure, because a slightly slower address that serves everything is better. It also beats refusing outright when a partial pin is still useful. If no candidate serves any name, the action is names-failed with exit 1, and the JSON has no address. A partial pin exits 4, and the report carries pinned_hosts and left_out. `--dry-run` reports the same choice as would-pin. An interrupt during the checks must still return as interrupted.

The report has to show what happened. The JSON gains a checked array that lists each address tried and its failed names with host and kind. Plain output prints one line per failure in the form "X failed its check on IP: Kind (…)". The final line says how many addresses passed and were tested, which names were pinned, and which were left out.

For `hosts write --check`, each name is probed on the given address. Passing names are pinned and a failing one is named. If nothing passes, the message is "no host name passed its check on IP; the hosts file was not touched", and no version is recorded. A refused connection should show as ConnectionRefused for the first name. Options that only matter to the probe, such as `--template`, should be rejected without `--check`. `--hosts-set` needs its own checks: it cannot be combined with `--hosts`, an unknown set name lists page, captions and site, and in `test` it needs `--write-hosts`.

The loopback TLS server needs more to exercise this. It needs a certificate that covers every googleapis name through a wildcard. It needs a per-address choice of certificate so two candidates can differ, and a per-address delay so the one that serves every name is the slower one. The Good certificate should gain a.test and b.test, because the existing hosts tests pin those names and would otherwise fail the new check. The GUI write path probably wants the same check behind a preference, and its tests should turn it off by default.

The tests should pin down the exit codes, the exact hosts file contents, and the count of version files. For writes, that means both names served, the second name failing, no name served, the largest set, and nothing listening. For repin, the fastest candidate must be checked first, and its CertificateError on translate-pa must be reported. The test also covers the slower full match, the partial fallback, the dry run and the no-name case, plus the exact plain-text lines.